The grid tests only ask the grid which indicator glyph it would show. They never check that the indicator column actually draws that glyph, or that it draws it on the current row only. The tests should verify what the column really displays, so that a drawing regression gets caught.

Right now the grid gives its IndicatorHeader a glyph_of callback that asks, for each row, whether that row is ActiveRow() and returns CurrentGlyph() or kNone. StateChanged and SyncCurrentIndex then just repaint the header viewport. The test helper Glyph() returns Grid().CurrentGlyph(), so it covers the state logic but not the rendering. I'd rather have the records model hold the current glyph and serve it as the vertical header's DecorationRole for the active row. That is Qt's normal channel for header icons. It also lets the helper walk every row's headerData and assert that only the current row is decorated, and none at all when the glyph is kNone. The grid pushes CurrentGlyph() into the model wherever it used to repaint the header.

Because the helper becomes IndicatorGlyph(), the enum needs a new name, Glyph, and every test comparison changes with it. The header's painting probably has to switch to the decoration role, and the model needs to store the glyph and notify the header when it changes. Both still need a look. I'll add a pixel check that row 2 has black ink and row 1 has none. While I'm in the focus code, Contains can give way to isAncestorOf.